The Qt user interface can only show pictures in the "Current Frame" window. It has no way to show the main window's picture, to move the player's or movie controller's slider, or to open, close and switch the preview player between AVI and MPEG and start MPEG decoding. Engine code that asks the interface for these does nothing useful under Qt. Previews and the main display should work there, with pictures handed over from worker threads without blocking the frame loops.

Today QtUserInterface holds one pending picture, pendingFrame_ with its frameQueued_ flag under frameMutex_, and ShowPendingFrame draws it on the window thread. A newer frame that arrives before the old one is drawn simply replaces it. The main picture needs that same drop-stale behaviour, because frame loops can produce pictures faster than the window thread paints them. Copying the field pair and the show method once per window would mean two nearly identical code paths. Instead I'll put the image and its queued flag together in a small PendingPicture struct and keep one each for the current frame and the main picture, both under the existing mutex. A single PostPicture takes the slot, the new image, and a callback that shows it, and never waits for the window thread. The edge case that matters is a picture arriving while one is already queued: it must overwrite the image and must not queue a second show.

The other overrides, MainPictureVisible, ShowMainPicture, the two slider setters and the PlayerShow/Close/Mode/StartMpegDecode calls, fill in the rest of the interface. They probably forward to the application's Player, which CSimpleEditMFCApp now owns and returns from ThePlayer(). The base interface has to declare them. Tests should check that two posts made before the window thread runs end in exactly one show, of the newest image, for each window independently.